The stacking layout repeats container logic that the tile layout and the container base also carry in their own copies. That logic is: taking the inset off the item rect, taking visible scroll bars off the result, the "bar exists and is visible" check, clamping a child's size to its min/max limits, and skipping hidden children while placing float ones. Each copy can drift from the others. I want the stacking layout to use one shared version of each step, with no change in how children are measured, placed or scrolled, so a later fix to any step reaches every layout.

Right now CAxisLayoutUI::SetPos starts from m_rcItem and subtracts each side of m_rcInset by hand. It then subtracts the vertical bar's fixed width and the horizontal bar's fixed height when those bars are visible. The file also has its own Clamp and Visible helpers in an anonymous namespace. The main loop fetches each child with GetItemAt, skips invisible ones, and sends float children to PlaceFloatChild. The tile layout carries the same helpers and the same preamble almost line for line. The container base open-codes the visible-bar test in GetScrollPos, GetScrollRange and SetScrollPos.

I mean to give the container one shared version of each step and have the layouts call it. The steps are the content rect, taking off the scroll bars, the shown-bar test, an unchecked child accessor, and an accessor that returns only flow children while placing float ones along the way. Clamping a size to a control's limits belongs on the control as ClampWidth and ClampHeight, because the limits are the control's own. In the axis code I swap MinMain/MaxMain and MinCross/MaxCross for ClampMain and ClampCross, which pick the right clamp for the orientation. Nothing in this file calls the plain min/max cross getters any more, so those go. MinMain and MaxMain stay for now, and I should check whether anything still uses them.

The order of steps in SetPos matters and must not move. An empty horizontal layout hands UpdateScrollBars the inner rect before the bars are taken off. A non-empty or vertical layout takes the bars off first. So the content rect comes first, then the early return for the empty horizontal case, then the bar take-off. The measuring loop also has to keep its own visibility and float check through the plain accessor. If it used the flow accessor, float children would be placed twice, once while measuring and once while placing. Only the placing loop should use the flow accessor, and that accessor has to do exactly what the old branch did: return nothing for hidden children, and place a float child and then return nothing for it.

Clamping has one trap. The old Clamp applied the max last, so when a control's min is above its max the max wins. The control's clamp helpers need to keep that same order, or children with inconsistent limits will change size. The shown-bar test needs the same null tolerance Visible had, because a layout without bars holds null pointers. The tile layout makes the same swaps, including clamping row heights through the lead control. The container base gets the shared test in its scroll accessors, which also lets ScrollLineUp and ScrollLineDown fold into a single ScrollBy. Callers of those two methods will need a look.

The new list file still defines its own Visible and Clamp. I would rather not widen this change to cover it. That can follow once the shared helpers have settled.

Tests should pin down behaviour, not structure. They should cover both orientations with insets; shown and hidden bars of each kind; the empty horizontal layout, where the range must be computed from the rect with the bars still on it; float children placed exactly once and left out of stretch counting; stretch children sharing the remainder, with the last one taking what is left; min and max clamps on both axes, including a min above a max; and scroll offsets applied to child positions through the horizontal range of a vertical layout.